Strategy formulas that share inputs each open their own chart source, even when the caller already holds one for the same symbol and interval. The caller should be able to hand its existing chart source to the formulas' share, so that the series is opened once rather than again.

Today the key logic sits privately in the compiled-formula code. KeySuffix builds the extended ":255" part and, for mode 3 with a non-zero end time, the "&EndETime=" part. The chart key is formatted inline as symbol,interval plus that suffix. The share request text is formatted inline inside ResolveInputs and is then looked up with "chart" appended. Outside code cannot build the same strings, so CFormula has no way to place a chart source in the share under the key a later ResolveInputs would look up.

I will declare SeriesKeySuffix, ChartSourceKey and ShareRequestText next to CFormulaRequest and have ResolveInputs call them. This keeps one definition of each key, rather than copying the formats into CFormula, where they could drift apart. CFormula then gets a ShareChartSource that fills a request the same way Subscribe does. It keeps the source only when the chart key matches the caller's key. It refuses a non-strategy mode, a formula with no share, no source or no base series, an empty interval, a no-chart-source request, and any non-zero source option, because that option adds a companion the caller's source lacks. The test should pin each refusal, case-insensitive symbols, and that only one series stays alive for the symbol.